An index whose name is a reserved word, such as an index called "Desc", is written bare: "CREATE INDEX DESC ON T (A DESC);" for one engine and "INDEX DESC (A DESC)" inside MySQL's table statement. Both scripts then fail to run. Index names must go through the same quoting as other identifiers, each in its engine's own style.

The index writer upper-cases the index name but does not pass it through the reserved-word check that columns and tables get. So an index named after a keyword like DESC becomes a bare word, and the parser reads it as the keyword. Column names are already quoted only when they need it, and "A" stays bare in this case, so the index name should follow the same rule. I want that to come from the settled names the Contexto now carries and from the safe form or Calificado, not from a check added just for indices. The expected output is "\"DESC\"" for engine 8 and a backticked name for engine 5. The column's own " DESC" order suffix must stay untouched.

In the test, Contexto keeps its Configuracion as a reference while it now copies its options. Passing Configuracion{} as a temporary would leave that reference dangling once the constructor returns, and each Contexto is used across several writer calls. So I declare one named Configuracion and pass it to both contexts. The test fixes the exact quoted forms for both engines.